The metronome's clicks drift off the beat. Each sound plays whenever its timer handler happens to run, and the first accent after Start is late because the sound output only opens at that moment. Clicks should land exactly on the beat grid, the first one included.

Right now PlaySound calls playWaveImage with only the image. Playback therefore starts whenever the handler gets to run, plus whatever delay the device buffer adds, so timer jitter turns into audible jitter. The sound output also opens lazily on the first play, so the first accent pays the cost of opening the device. I'll pass the due time of the tick being handled, dueTimeOfHandledTickNs(), into playWaveImage so the output can place the sound on the sample grid. The alternative is to try harder to make the handler run on time, and that can never be exact. To handle the first beat, StartTicking calls holdSoundOutput() a beat period before the first click is due. StopTicking calls releaseSoundOutput(), so the device closes only after the last sound has played out, which matters for the end sound.

Every caller of playWaveImage needs the new argument. The benchmark passes monotonicNowNs(). The seam's SoundPlayHandler now takes the due time as well, and the test recorder keeps dueTimesNs. Tests should check that each recorded due time equals its tick's due time and not the moment the handler ran. They should also check that hold and release pair up across start and stop.